The VST2 binding hosts no editor today. The edit-rectangle, open and close opcodes all return 0 because no editor is attached, and an attached GUI's size is never tracked. Users on Linux/X11 hosts see no plug-in window. We want a real editor: the host should be able to open, idle, resize and close it, and it should follow the host's screen scale. Its controls must stay in step when the host or text entry changes a parameter.

Right now PlugBase keeps a raw Graphics* mGUI, and AttachGraphics takes a Graphics* and owns it. The header only forward-declares Graphics. That is all the base knows about the editor: it can't ask the editor to mirror a parameter or build its surfaces. The VST dispatcher ignores effEditIdle, and the edit opcodes return 0. So the base needs a narrow interface to the editor that the bindings can call into. I'll add an IEditorLink stored in mEditor, and keep mGUI as the Graphics behind it, so GetGUI() callers keep working.

AttachGraphics changes to take IEditorLink*. It replaces and deletes any earlier editor and still ignores null. Under the lock, it sets every control from the parameters and has the editor make its drawing surfaces. The constructor initializes mEditor to null and the destructor deletes it. I'm adding the include and dropping the forward declaration.

In PlugVST, the editor opcodes get routed to their own handler that runs outside the lock. effClose closes the window first, without waiting for the lock, and effIdle still returns early. VSTSetParameter and StringToParameter push the value to the editor before setting the parameter. ResizeGraphics derives the rectangle from the GUI size times the scale. The vendor-specific requests cover scale and an off-screen picture.

Tests should cover:
- a second AttachGraphics deletes the first editor
- null leaves the current one in place
- controls match the parameters right after attach
- host parameter changes reach the editor
- effClose with an open window doesn't deadlock